The scene table and scene switching live in the story layer. Yet the scene layer (GameScene, SceneControl) depends on them, and the screen stack's start path reaches them through story code. That makes scene depend on story backwards. Scene lookup, names and switching should belong to the scene layer itself, so scene code no longer reaches up into story.

Today printState in this state-printing file gets the current volume and scene file through story::currentNames and story/scene_table.h. Those names are really a field of scene::SceneControl, and switchScene already does most of its work through scene::sceneControl(). GameScene calls story::switchScene, story::requestScene and story::findScene directly. So the scene library includes story headers and the layering is inverted. I am moving scene_switch into the scene namespace and folding the table declarations into scene/scene_switch.h. I could keep story wrappers that forward to scene, but that would leave the scene layer's public names in story, so the story names go. The stack's init also takes switchScene as a callback from runGame, so screens need no hard link to scene code.

The rest is mostly mechanical. This file swaps its include and qualifies SceneNames and currentNames with scene::. The same happens in window_proc, the defaults test and runGame's start-scene path. I also add sceneTableSize and sceneTableRow so callers can walk the table. Tests should still show that StartOver resets the names to BEGIN.VOL/SZ03.SZN. They should also check that sceneTableRow returns null outside the range 0 to count−1.